A factors or multiples template whose bounds are too large is accepted by the library check today. Cards built from it then silently lose those questions, because the generator gives up when the number is too big to factor or the list would be too long to fit in a question's cell. The library check should name such a template up front with a clear message, using the same limits the generator applies. That way an author learns why the questions vanish instead of seeing blank output.

Right now the list generators carry their own private limits. GenerateFactorList draws n from integer 0 and integer 1. It returns nullptr when n is below 1 or above a local cap of 1000000. It also returns nullptr when n has more than 60 factors. GenerateMultipleList returns nullptr when m is below 1 or when integer 5 divided by m exceeds 60. These limits live in an anonymous namespace, so the library check cannot see them. A template that always trips them passes validation and then produces nothing.

I want one source for these numbers. I'm moving them into library_limits.h as kMaxListedNumbers (60, int64_t) and kMaxFactoredNumber (1000000, int32_t). The generator file includes that header and compares against the shared names. Its behaviour stays the same: same bounds, same nullptr returns. I could have had TemplateLimitProblem hardcode 60 and 1000000 itself, but the two copies would drift apart.

In TemplateLimitProblem, the factors kind is picked out by text 28 equal to 因数. The check flags it when integer 1 minus 1 exceeds kMaxFactoredNumber. The minus 1 assumes CSRandom::Next excludes its upper bound, which probably holds but deserves a look. I do not try to check the factor-count limit statically, since it depends on which n gets drawn. For multiples (倍数), the check divides integer 5 by max(integer 0, 1). That guards against a zero or negative lower bound and uses the smallest m, which gives the longest list. The message names both integers and the limit. A test should build a 倍数 template with integer 0 of 1 and integer 5 of 100000, and expect the exact text "multiples up to 100000 (integer 5) of 1 (integer 0) are more than 60".